A cache folder's staging directory can be moved away and swapped for someone else's folder just before the launcher renames it into place. A copy of a cache folder, or a user's folder carrying a copied mark, also passes as a launcher's cache. The launcher should hold the staging directory until its rename and should recognise only the folder the mark was written for. That way it never uses, replaces or deletes a folder it did not make.

Today the cache builder renames its staging directory into place by path through MoveFileExW. Whatever sits at that path at that moment is what goes into the cache's place. The mark identifies a build by the launcher executable's last-write time, which this_build_time reads through GetFileAttributesExW. I want to rename through the handle that has held the staging directory since it was made, using NtSetInformationFile, which the sweep already uses for its renames. Then nobody can substitute a folder between making and rename. The mark will carry launcher_branding.build_stamp in place of a file time, and it will also carry the directory's index. read_cache_mark will then refuse a mark whose index doesn't match the folder it sits in.

After that, GetFileAttributesExW and MoveFileExW are no longer used, so I remove them from win32_api and win32_system. ReadFile stays, now only for reading marks back. The comments on the table need updating to say this. Tests should pin three things. The staging directory is held up to its rename. A copied tree, or a user's folder with a copied mark, stays untouched byte for byte. And a mark whose digest fails to write is closed only once.